Two things about loading a macro file need fixing. Loads that use threads size themselves by the machine's CPU count, not the CPUs this process may actually use. On a small or restricted machine they start threads that cannot pay off, and there should be no threading at all with fewer than three usable CPUs. Also, a damaged macro file can still load without complaint. Today that happens when a value is given twice or belongs to nothing, when an event sits in two macros (or twice in one), or when an event belongs to no macro. Each of these should be reported as damage with a clear reason.

Right now `loadThreads` returns one thread below `kThreadedLoad` objects. Above that it clamps `std::thread::hardware_concurrency()` to between 1 and 8. That figure is the machine's core count, which can be far more than the CPUs an affinity mask or container lets the process run on. It also says more than one even on two CPUs, where the extra thread only competes with the caller. The database writer already has the same need. Its `threads_for` is moving onto a shared `cpus::usable()` from `odb/CPUS.hpp`, so I use that here too rather than querying the OS myself. I add a floor, `kThreadedLoadCpus`, below which the answer is one thread, and keep the cap of eight. A test can set `cpus::assumed` and pin the expected cases: 1 and 2 CPUs give one thread, 3 gives 3, 6 gives 6, 64 gives 8, and a small or empty load gives one whatever the CPU count. It must reset `cpus::assumed` to 0 afterwards.

For damage, `readMacros` currently builds its `damage` reason from three checks: the load answer, the sections read, and the schema. The reader now counts values that no save would have written, through `db.get_strayvalues()`. I add that as a fourth case in the same chain, after the schema check, so earlier reasons still win.

Events held wrongly need their own check. A save writes every event as a separate object in exactly one macro's set. While walking each macro's stored events, I mark each event-typed object's oid in a `std::vector<bool>` sized from `db.get_nextoid()`, clamped at zero so a bad counter cannot make a huge or negative size. Seeing a marked oid again means it is held twice. Oids past the vector's end are simply not marked. Knowing whether an event belongs to no macro needs the total number of events. A load numbers the two types 1 and 2 and then every object from the same counter. So the objects number `get_nextoid() - 3`, again clamped, and the events are those objects minus the macros, with a `std::min` guarding against underflow. If fewer events were held than exist, one is orphaned.

`eventsHeld` also counts duplicates. That is why the held-twice reason is tested first: a duplicate could otherwise mask an orphan. Both new reasons apply only when no earlier reason was set. Objects of the wrong type in a set still just clear `whole` and are not marked. Tests should cover a file with a repeated event, one with an orphaned event, and one with a stray value, each giving its own message. An intact file should still load with no damage.